The account store has three problems. First, a disk read error on the account database can kill the whole server process. Instead, it should fail only the request that hit it, and the client should get the usual 206 error. Second, every operation recomputes the master-dictionary key from its decoded name. That assumes decoding and re-encoding gives back exactly the stored form, and if it doesn't, lookups miss. Third, opening an account that is already open still queries the filesystem each time. Repeat opens should be cheap and should return the existing store.

Today `configure` sets synchronous, cache size and temp store on each connection but says nothing about memory mapping. Depending on how SQLite is built and configured, it may read the database through mapped pages. If such a page hits an I/O error, the process gets a signal instead of an error code, and that signal ends the server for every client. With plain `read()`, the same failure becomes an SQLite error that travels back through `run` and reaches the client as a 206. Adding `PRAGMA mmap_size = 0;` next to the other pragmas makes the read path explicit, with no dependence on build defaults. The cost is some read throughput, and that is acceptable for keeping a bad sector from being fatal.

`load_master_dictionary` finds the stored master-dictionary entry as `*found` and keeps only `decode_name(*found)` in `md_name_`. Every operation (`read`, `write`, `create_item`, `remove`, `stat`, `entries`, `copy`, `create_file`, `import_items`, `for_each_item`) then rebuilds the key with `encode_name(md_name_)` to fill `account_names`. That is repeated work, and it quietly assumes encode(decode(x)) == x. If the stored key has any form that the decoder accepts but the encoder would not produce, those calls look up a key that does not exist. The fix is to keep the key exactly as stored in a new member `md_key_`, assigned from `*found` at the same point as `md_name_`, and to pass it straight into `account_names` everywhere. Like `md_name_`, it is written once before the store is shared, so it needs no locking. The header gains the member, with a comment saying it is the name as stored.

In `account_store::open`, the `std::filesystem::status` check currently runs before the registry lookup, so every open of an already-open account pays for a stat call. I will take the registry lock first and return the cached store if the path is already there. Only on a miss do I fall through to the existence check, the directory creation and the construction. The reason this is valid is that this host never deletes accounts, so a store that opened once stays valid. I will say that in a comment.

Doing the check under the lock does not change construction, because the registry lookup and the construction were already under the lock, so two threads could not both construct a store. The lock is now held across the stat and across `load_master_dictionary`. That serializes first opens of different accounts, which seems fine for how rarely they happen. One edge case remains: a database removed from outside the host after it was opened will still be served from the cache. That is consistent with the stated assumption.

The header still carries `device_` and `inode_`, described as the identity of the database file the pool serves. With open trusting the registry entry, I drop those fields. Any code that fills or compares them, probably in the pool or connection setup, needs a look so it can be removed along with them.

Tests should cover four things. A connection from `configure` should report `mmap_size` as 0. Opening the same account twice should return the same `shared_ptr`. Opening a missing account should still throw `account_not_found` and still create the data root. Finally, I want a database whose stored master-dictionary key does not round-trip through `decode_name`/`encode_name` to still support read, write and listing, which shows that the stored key is what gets used.